The colour dialog tests don't open the dialog the way the player does. They build the dialog themselves, copying what the table's "Background color..." command is believed to do: disable the table, pick the matching sample colour, show it. If the real menu command changes or breaks, these tests still pass. I want tests to choose a command from the table's real menu by its design name and get back the dialog the program opened. That should work for the colour dialog and the other settings dialogs. Missing menu commands should fail the test clearly.

Right now the colour dialog tests use a local helper, openPrepared. It disables table.form, constructs a frmOptions on it, and copies the table's back colour into the sample only when it matches kBlack, kGreen, kNavy or kDarkRed. Then it shows the dialog. That is a hand-written copy of the menu handler, so the tests check the copy and not the program. The table does let someone register a window directory through setWindowDirectory. The menu probably opens settings windows by asking that directory to load and show them. Tests can drive the real path if they provide the directory.

I'll add a test-side directory, MenuWindows, to the shared test header. It registers itself with the form on construction and deregisters on destruction. Its make switch creates the real Dialog, Dialog2, Dialog4, frmOptions and frmOptions1 on the table. It returns nullptr for anything else, because the start screen, help and meters aren't settings dialogs. It keeps one QPointer per window in a std::map. load makes a new widget only when the pointer is null, show raises it, and isOpen reads the pointer. I keep this in the test header and not a production directory so each test owns its dialogs. When the directory goes out of scope, any dialog still open is deleted with it. A MenuTable struct bundles a Table with this directory. openFromMenu<Dialog> finds the QAction by object name ("backcolor", for example), triggers it, and returns the dialog through opened<Dialog>, which uses qobject_cast.

Some edge cases need care. unload deletes the widget but leaves the map entry in place. The QPointer goes null, so the next load builds a fresh dialog, which is what reopening needs. Dialogs closed with OK are deleted once the event loop runs, per the existing processDeletes comment, and the QPointer follows that too. So the destructor's delete on a null pointer does nothing. If a command name is misspelled or missing, openFromMenu reports ADD_FAILURE and returns null. Callers should ASSERT_FALSE on it before using the dialog, so they don't crash.

In the colour dialog test file, openPrepared goes away and a thin openFromMenu wrapper for "backcolor" and Window::frmOptions replaces it. The tests switch from Table to MenuTable. I should check that the real menu handler really goes through the directory's load and show for every registered dialog.

The tests should pin down the menu's own behaviour. For each starting colour the dialog should be visible, the table disabled, and both sampleColour and the painted sample should match. Black, green, navy and dark red should each show themselves. kDarkRedFace and a grey like 0x808080 should leave the dialog's own green. A separate test should click Command4 and cmdOK with real mouse clicks and check that the dialog is deleted. Reopening from the menu should then show dark red in the sample.